Callers in the platform layer can check whether a data file exists and how large it is, but cannot load its contents in one step. They need a way to read a data path's bytes, bounded by a caller-given limit so large files cannot exhaust memory.

Today the platform namespace offers DataFileExists, DataFileSize (via stat on ResolveDataPath) and OpenDataFile, which returns a FileHandle. Anyone wanting the bytes has to combine these and handle the size and read logic each time. I want one reader. I take the size with fstat on the already open handle rather than calling DataFileSize first. That avoids resolving the path twice and gap between stat and open. I also reject anything that is not a regular file, matching DataFileSize.

I size the buffer to the smaller of st_size and max_bytes, which needs std::min from <algorithm>. An empty file skips fread entirely. If the file shrank, the vector is trimmed to what fread actually got, and success depends on ferror. The vector is cleared up front so open or stat failures leave it empty. The header needs <vector>. Tests should cover truncation at the cap, a missing path, a directory, and an empty file succeeding with no bytes.